When the hex editor cannot open a file, callers learn only a message, never the reason code behind it. Whoever starts a hex view from outside the interactive loop therefore gets a bare 1 and a text, and cannot tell a missing file from a directory, a pipe, or a view that failed to come up. The rest of the program is moving to results that carry both an errno-style code and a message. The hex editor's open and run paths should report failures the same way. Messages and beeps shown to the user must not change.

Today `open_for_hex` returns a `platform::DevHandle` and fills a `std::string& failure` when it gives up. It refuses a name that `stat` cannot reach, a directory, and anything that is neither a regular file nor a block device. Otherwise it tries `O_RDWR` when editing is allowed, falls back to `O_RDONLY`, and sets `failure` if both opens fail. Callers test `platform::is_open` and show the string. `run_hex_file` wraps the same call and returns 1 or 0 with the string beside it. Its caller therefore gets a message but no code, even though the code is known at every point of failure: errno from `stat`, `EISDIR`, `files::kNotRegularError`, and errno from `dev_open`.

Other parts of the program now return `platform::Outcome`, which holds an `error` and a `message` and answers `failed()`, with `platform::failure(error, message)` to build one. Learn-file reading and writing work this way, and so do the standard-output copy and the hex copy result. I want `run_hex_file` to return that type and `open_for_hex` to follow the same convention.

The open also has to hand back a handle, so I make a small struct that derives from `platform::Outcome` and adds the `DevHandle`. A second out-parameter for the code would keep the awkward split between return value and out-parameters. A pair or an optional would not match what the neighbouring code already does. Deriving also lets `run_hex_file` pass the error and message straight through to `platform::failure`. Inside the open, a local lambda records the code and message and returns the struct, so each refusal becomes a single return.

There are a few edge cases. On a failed `stat`, I capture errno into a local before building the message, so nothing in between can change it. After both `dev_open` attempts fail, errno could be 0. Because `failed()` probably tests for a non-zero code, a zero there would let a closed handle through as success. So I fall back to `EIO` when errno is 0. The case where the editor ran but `g_last.last_view` is unset is not an errno failure at all, so I report it as `EIO` with the existing "File … cannot be shown" text. The message texts themselves stay exactly as they are.

Inside this file, `reload_file`, `pick_file` and `copy_file` switch from testing `is_open` on a handle to testing `failed()` and using `opened.message` and `opened.handle`. What they show and beep stays the same. In `copy_file`, a failed reopen still falls through to the code after the `if`. The callers of `run_hex_file` elsewhere used to read an int and a string. They still need a look and must be moved to the outcome, probably to map its code to an exit status.

Tests should pin down what `run_hex_file` returns for each case:
- a missing path fails with `ENOENT` and the open-failure message;
- a directory fails with `EISDIR`;
- a FIFO fails with `files::kNotRegularError` and returns without blocking;
- a readable regular file that is shown comes back as not failed.

Interactive reload or pick of an unreachable file should still show the same message and beep, and a read-only file should still open when editing is allowed.